Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One stops the run if the file cannot be opened or if fewer bytes are written than asked. Another checks only the open and ignores a short write. A third writes inline with an explicit truncate. A fixture that is silently cut short could make a test fail for the wrong reason, or pass when it should not. I want one shared way for tests to write fixture bytes that always fails loudly.

This file defines its own `writeFile` in an anonymous namespace. It opens the path with `QIODevice::WriteOnly` and calls `qFatal` if the open fails or if `f.write(bytes)` returns a count other than `bytes.size()`. `writeArchive` uses it to store the finished zip, and the cover tests use it to place the collection XML, the `books_files` pictures and a decoy picture beside the collection. Another test file has an almost identical `writeFile` that checks only the open and drops the result of `write`. The CSV sample test has no helper at all and opens the file inline with `WriteOnly | Truncate`. That makes three copies with three levels of care, and the weakest one can leave a truncated fixture on disk without anyone noticing.

I will put a single `WriteFileBytes(path, bytes)` in a shared test header, which the CSV test includes as `filebytes.h`. It should keep this file's stricter behaviour: fail on open and fail on a short write. I am deleting the local copies rather than making one of them public, because each sits in an anonymous namespace and no single test source is a natural home for a shared helper. This file probably needs the same include, so that still needs a check.

Some details have to hold. One caller passes the plain literal "other picture", so the parameter must accept a `QByteArray` that is built implicitly. The JPEG fixture in the other file is built with an explicit length of 19, and the helper has to write every one of those bytes as given. The CSV test used an explicit truncate; plain `WriteOnly` already truncates in Qt, so dropping the flag should not change its behaviour. The existing tests then act as the check. The cover lookups, the round-trip snapshots and the CSV samples should all pass unchanged, and any failure to write a fixture should stop the run with the path in the message.